A simulation today remembers only where the viewing axis meets a recorded pattern: an x and y pattern centre. Nothing else about how the pattern was taken is kept. That leaves out the specimen and detector tilts, the pixel size and binning, the convention the user states the centre in, and the frame the Euler angles are shown in. EBSD users need these to match software such as EMsoft and Bruker, and to get the same geometry back when they reopen a document. The simulation should hold this whole detector setup and save it with the document. Anything left unset should fall back to the default of the kind of work being done.

Right now `Simulation` has a single `PatternCentre patternCentre` member. The comment on it says it becomes the detector when combined with the document's film. That gives only a centre. The tilts, pixel size, binning, centre convention and Euler frame have nowhere to live, so the pane can't offer them and the state record and CIF writer can't save them. I'll group them into a `DetectorSetup` struct in this header and let it replace `patternCentre`. Adding parallel members one by one would be worse, because the pane, the state bytes and the CIF items all want to pass the setup around as one value. A defaulted `operator==` also lets callers tell cheaply whether anything changed.

Specimen tilt and frame become `std::optional`. An unset value means "the default of the work": 70 degrees and the specimen frame for EBSD work (electrons or a recorded pattern), and 0 degrees and the picture frame otherwise. Storing a resolved number would fix the default in place and lose it when the user switches radiation. Detector tilt defaults to 0, binning to 1 and the convention to Bruker. A pixel size of 0 means unknown. `patternShown` records that a recorded pattern lies on the detector.

Every use of `patternCentre` has to move to `detector.centre`. That includes the pattern-image bytes and probably the geometry code that builds the detector. The state record needs a detector section in which an unset tilt is written as -1000 and an unset frame as -1. On read it must reject non-finite values, tilts above 90, a negative pixel size, binning below 1, and out-of-range convention or frame. Tests should round-trip a setup with and without the optionals, check that a corrupt section is refused, and check that the CIF items keep "." for the work default.